Nearly every CLI command repeats the same steps to read its input file: create a data set, load the file, and on failure print the reason and exit with a file error. Commands should share this, with unchanged messages and exit codes.

Today runInfo, runDump, runCheck, runConvert, runImport, runSchedule, runOptimise, runHealth, runStats, runQuality, runPublish and runExport each call makeScheduleData, declare a reason string, call load, and return fileError(reason) when it fails. I want one helper next to load() that builds the data set, loads it, and on failure calls fileError and returns nullptr. Callers then only check for null and return BadFile. Returning the owning pointer, probably the same kind makeScheduleData already hands back, puts success and the data in one value. An out-parameter with a bool result would still leave every caller to write the reason string and the fileError call.

The exit code only stays the same if fileError's return value is BadFile. I still need to check that before relying on it. Some commands still use a reason string later, for example runConvert passes it to save, so they keep a local declaration. I need to look at whether the ones left in runHealth, runCheck and the others are still used. The header also needs <memory>. A test should give each command a missing or malformed file and check that it prints the same message and exits with BadFile.